The sizing veto still reads the grid's hit test as a raw coordinate pair, with -1 meaning "outside the cells", and passes plain integers to the owner's column and row size checks. The stretch host now speaks in typed shown lines and an optional cell. The veto should be brought in line so that a miss cannot be mistaken for a real cell, and so the owner's events get the right kind of line.

Today TSizingVeto::Check takes FHost.CellAt at a point BorderReachPx to the left of the mouse and at another BorderReachPx above it. It treats the result as a plat::TGridCoord and guards each axis with ">= 0" before comparing against FixedRows, ColCount, FixedCols and RowCount. It then passes the bare X or Y to AllowColumnSize or AllowRowSize. The host interface now returns std::optional<TShownCell> from CellAt and takes TShownCol and TShownRow in AllowColumnSize and AllowRowSize, so this code no longer fits it. I'll test the optional itself in place of the sign checks. I'll compare Row.Index() and Col.Index() against the counts and hand the typed Col or Row straight to the owner.

I'm keeping the upper-bound comparisons. CellAt probably already bounds its result, but the fake host shows that only for the fake, and the checks cost nothing. The state changes stay as they are: a refused column still clears FDrag.FixedCellSizing, and a refused row sets gsNormal. Tests should pin three things. A point outside the cells leaves State untouched. A refusal from AllowColumnSize on a fixed-row cell resets both State and FixedCellSizing. A refusal from AllowRowSize on a fixed-column cell resets only State.